The data module holds every stock and sales member side by side: tables, lists, filters, ranks and reload hooks. The sales benchmark reaches into it through flat accessors such as salesTable(), salesList() and showSales(). `open()` also reports failure through a bool and a QString out-parameter, while the query calls already return a Result. The data module is being split so that stock and sales each own their own parts, and opening returns a Result. The benchmark must build and measure exactly what it measures today against that reshaped interface, so its timings stay comparable.

Today the benchmark's run() creates a Tdmfm, declares a QString error, and calls dm.open(path, &error). If that returns false, it prints the string and returns. It then reads the in-memory sales table through dm.salesTable(), runs searches through dm.showSales(...), and reads hit counts and moves the cursor through dm.salesList(). These calls are timed with medianMs and printed as store_part, parts, this_month and month_ lines. All of them are flat members of Tdmfm.

Tdmfm is being reorganised. Its constructor no longer builds the stock and sales MemTables, filters, ranks, distinct-value caches and reload connections itself. It holds a stock catalogue and a sales ledger, each built on the shared database, and exposes them as dm.stock() and dm.sales(). The sales side offers table(), list(), show() and fresh() in place of salesTable(), salesList(), showSales() and freshSalesTable(). open() now returns Result<void> instead of filling an error string. The old names go away, so this file stops compiling until it follows.

The fix is mechanical, and I want it to stay that way. Each dm.salesTable() becomes dm.sales().table(), each dm.salesList() becomes dm.sales().list(), and each dm.showSales(q) becomes dm.sales().show(q). The (void) casts stay where the result was discarded before. For opening, I use an if-with-initialiser on a Result<void> and print opened.error().text, which is the pattern the tests already use with failed.error().text. I could keep a thin compatibility layer of old-named forwarders on Tdmfm, but that would preserve the very flat surface the split is meant to remove. The charts tool and the tests are moving to the new accessors anyway, so forwarders would serve nobody.

One thing to watch: the QString error declared in run() must stay. It is no longer used by open(), but f.run(..., &hits, &error) further down still passes it. Removing the declaration with the old open() call would break that filter measurement. The rest of the benchmark's behaviour, including the printed formats, the run counts and the paint() calls, does not change. The timed lambdas call the same operations through one extra accessor, which should cost nothing measurable. The first-open path still calls w->openModal() and paint() before reading the row count from the table.

There is no unit test for this harness. What has to hold is that it compiles against the new interface and prints the same keys, and that a bad path still gives a message on stderr and an early return. The behavioural checks belong to the store tests, which now reach the lists through dm.sales().list() and dm.stock().list(). They should still show that OpenQuery against those lists gives the same column count and row results, and that an engine failure is still reported with its text.